Tests cannot make the write of the handed-over mark fail while a page is printed from disk. Without that, nobody can check what a later start does when the server has a job for the page but no mark names it.

Right now `PrintPageOnDisk` gives `PrintPageFile` a callback that runs when the job is made, and that callback calls `MarkPageHandedOver(marked, made)`. The mark is written through `WriteThroughTemporary` with no fault seam, so a test can never reach the case of a job that exists with a page that looks unsent. The start-up code that asks the server for jobs by page title exists for exactly that case, so it needs a way to be reached.

I'll follow the pattern `SaveFileAtomically` already uses. `MarkPageHandedOver` gains a `SaveFaultInjector` parameter, which goes on to `WriteThroughTemporary`. `PrintPageOnDisk` gains a `markInject` parameter and captures it by value next to `marked`, because the exchange's thread may outlive the call. Both parameters default to empty, so existing callers keep working unchanged. A test should inject a failure into the mark's write, print a page, then start again and check that the page is told as not sent and its job is found by title.